This test file, which drives the statistics and query windows over FreeTDS and compares them with the direct path, does not satisfy the project's line-length rule. Many statements, comments and long expected SQL strings run past the column limit, so a format check flags the file and anything checked against the formatter's output differs. The file should be brought into line with the formatting rules. Every test must keep checking exactly the same things, and every expected string must keep exactly the same text.

The file builds text snapshots of what the windows show. Almacen lists the company rows and row counts. Progreso collects progress calls and messages from the scripted port. Lista dumps the title, sentence, headers and rows of a Lib_FrmCons3. RondaConsultas and the empresas round produce the Recorrido values that the two RondaFreeTdsVentanas tests compare. The logic is fine. The trouble is only layout: several lines sit beyond the column limit the formatter now enforces. Examples are the one-line loop over puerto->Mensajes(), the streamed chain in Lista, the long UPDATE and INSERT statements, and the expected "sentencia: SELECT TOP 1000 ..." strings in the assertions. I'm applying the formatter's own layout and not rewriting anything. That keeps the file stable under later formatting runs, and the project's other sources were probably reformatted against the same limit.

Most changes are mechanical re-wrapping. A body moves to its own line. A stream chain breaks before an operator<<. A call's arguments move to a fresh line under the callee. A QRegularExpression construction gets split. None of these can change behaviour. The precedence of << and + in the streamed QStringList chains stays the same, because only the whitespace between operands moves.

String literals are the part that needs care. Where a literal is too long on its own, I split it into adjacent literals, and the compiler concatenates those. That is only safe if no character is lost or added at the seam. The INSERT for V900 has to break after "VALUES ('V900', " with its trailing space, so the value list reads exactly as before. The expected VT_MA_ARTICULOS sentence has doubled spaces around "with(nolock)", and the break after "VT_MA_ARTICULOS  " must keep both spaces on the first piece. Those SQL texts are compared exactly, and a missing space would make the test fail for a reason that has nothing to do with the windows. Wherever the strings go through QString::fromUtf8, the split has to stay inside that single call so the accented characters still decode together.

One comment in the empresas test, about the viewer on SUR and NORTE's rebuild, is also too long. It gets wrapped onto a second comment line with its wording unchanged. I'm not shortening or rephrasing it, because the rule is about width and not content.

I also considered turning off formatting for this file, or for the long expected strings, with formatter guard comments. That would keep the strings on one readable line. But it would create exceptions that drift from the project's style, and the literals can be split cleanly anyway. Leaving some lines at the old width is not an option either, because then the format check keeps failing.

The existing tests are the proof here. Both LaConfiguracionDeEmpresasAgregaYQuitaIgualQueLaDirecta and LasConsultasMuestranLoMismoQueLaDirecta should pass exactly as before. That covers the session list, the dialog text, the almacen regular expressions, the sentencia strings, "filas: 1" and "devuelto: V900". If any of them now fails, a literal seam was broken. Running the formatter over the file again afterwards should leave it untouched.